Saving an incomplete puzzle keeps only the cell values and the elapsed time, so any notes the player has pencilled into cells are lost. When an incomplete puzzle is saved, the notes should be saved too and come back when that saved puzzle is loaded again.

Today StoreIncompletePuzzle builds the record numbered kIncompletePuzzleNumber from the cell text and elapsed time. It replaces the existing record with that number, or appends one, and then writes the database back. The record format has no room for per-cell notes, so rather than widen it I keep the notes in a separate file beside the database. Each entry is keyed to the exact record line. The store function takes a NoteMasks argument, indexed by cell with element 0 unused. A matching reader, IncompletePuzzleNotes, looks up the notes for a found record and returns an error when the notes file cannot be read.

Ordering matters. I write the notes first, beside whatever is kept for the incomplete records now in place. If that fails, I return before touching the database. If the database write then fails, the old record and its notes are still both present, so new notes never get attached to old cells. Tests should cover a failed notes write leaving the database unchanged, notes surviving a round trip for the saved line, and a record with no stored notes giving none. Callers of StoreIncompletePuzzle and the load path still need updating.